The speech controller's state is one flat struct. It holds recognition status, the recording panel, the talking character, script sounds and XML tag handling, with dozens of unrelated fields side by side, and the settings code pokes them directly. It is hard to see which part of the program owns which value. The output file type can also be set from anywhere with no single point of control. The state should be grouped by concern so that ownership is obvious, and loading, first-run defaults and saving of settings must behave exactly as before.

The settings code in ApplySettings and ApplyFirstRunSettings writes straight into Speech. It sets CharacterEnabled, RecognizerIndex, AudioInputIndex and OutputFileType as bare members of the controller state. WriteSettings reads RecognizerIndex, AudioInputIndex and OutputFileType, and Form_Unload reads RecognitionState. These fields sit in SpeechControllerState next to the request queue, the blink counters, the tag flags and the play sounds, each run only loosely marked off by a comment.

I'm splitting the recognition, recording, character, script-sound and speak-tag fields into their own small structs, reached through accessors such as recognition() and character(). The output file type gets a getter and setter pair instead of staying a public field, which gives one point to hook later. I prefer real named groups over just reordering fields under comments. A group can be passed around whole, and each use site then shows which subsystem it touches. In this file the callers only need to go through the new accessors. The clamping to INT16_MIN and INT16_MAX, the defaults "0" and "2", and the rule that only index 1 maps to Wav while everything else falls back to Mp3 all stay as they are.

Every other reader of these fields has to move too: the unload path, WriteSettings, the tick, and probably the recognition and recording code, which I still need to check. The tests need the same rewrite. The startup tests should keep pinning that first run gives Mp3, that a file holding only some keys still gets Mp3 and a checked CheckShowCharacter from the defaults, and that every key round-trips unchanged, including the Wav file type and a disabled character. The documents test should keep showing that Save As for text leaves the audio file type alone.